A window timer stops ticking while its own tick handler has a modal loop open. The common case is a recording tick that fails to write and shows a message box. Until the user closes the box, no further ticks of that timer reach the handler, so recording silently stalls. Ticks should keep arriving during such a loop, with the handler re-entered, as they do with window timers.

Today CWindowTimers::timerEvent finds the entry in m_timers whose QBasicTimer matches the event, copies the id, and calls m_onTimer directly. Qt sends a timer no further events while that timer's own event is still being handled. So a handler that runs a nested event loop, such as a QMessageBox or a plain QEventLoop, blocks its own timer for as long as the loop runs. Other timers and dialogs are unaffected. Only self-nesting breaks.

My fix is to have timerEvent return at once and hand the tick over through the event queue with a queued invokeMethod, so the handler runs outside the timer event. A tick can then arrive after its timer was killed or restarted. To handle that, the queued call passes both our id and the Qt timer id to a new private Deliver, which drops the tick unless the map entry still exists and its timerId() matches. The header comment should say that the handler may be entered again.

The test starts a timer whose first tick runs a QEventLoop bounded by kPatienceMs. The nested ticks, counted by the handler, quit that loop on the third. The outer handler then kills the timer. The test asserts the timer stops within twice the patience and that exactly three nested ticks arrived.